When a scanned item's dimensions are meant to come from its program file and that file does not exist, the row is still sent with no size, and the operator gets no warning. The operator should be told that the program is missing and the row has no dimensions. The row should still go, because the program may exist only on the machine.

Right now `completeDimensions` returns only the numeric x and y in `PlanSize`. A program file that is missing looks the same as one that gave zeros, so `completeItem` in the label dispatcher sends the item without knowing anything went wrong. I want `PlanSize` to carry a boolean, defaulting to false, that is set only when the dimensions were supposed to come from the file and the file is absent. I prefer this to throwing. An exception would abandon the item, but the row should still be sent because the program may live on the machine alone.

The dispatcher then builds a warning. It names the program and the folder from gcodePath, or says "the current folder" when gcodePath is blank. An empty program name gets its own message. The dispatcher notes the warning and passes it to `decide`. The reader's implementation still needs checking to set the flag. Tests should cover a missing file, a present file, and dimensions already supplied by the labels, where the flag must stay false.